Reading an expected file from the source tree currently lives only inside the keyboard settings tests' `golden` helper. Other test suites need the same lookup, honouring OSTREL_SOURCE_DIR or falling back to the current folder, and failing the test when the file is missing. They should not each copy it.

Today `golden` in the keyboard settings fixtures does everything inline. It reads OSTREL_SOURCE_DIR, falls back to ".", appends "/tests/keyboard_settings/golden/" and the name, and opens the file in binary mode. If the open fails it calls ADD_FAILURE with "no expected file" and the path, then returns whatever the stream yields, which is probably empty. Only the directory prefix is specific to that suite. The rest is general, so I am moving it into the shared test support source next to `utf16_file`, taking a path relative to the source root.

The support header gets a declaration and a comment. `golden` then just passes its prefixed name through, and its fixture header includes the support header. That header may still include cstdlib, fstream and sstream for nothing, which needs a check. The support source now needs <cstdlib> for getenv. Behaviour must stay exactly the same: use ADD_FAILURE rather than a fatal assertion, so a missing file yields a non-fatal failure and an empty string. A test should check both a present file and a missing one.